DesignProject relies on process-wide state. It talks to whatever platform is globally installed, and while it lives it registers itself as the "current design". As a result, tests that want a project to run against a different platform, such as one that places an obstacle during a rename, must swap the global platform in and out around the call. Two projects cannot reliably coexist either. The platform should be chosen per project when it is created, and a project should no longer touch global state when it is loaded or destroyed. Each project can then be used on its own in tests and in the shell.

Today DesignProject is built from ProjectOptions and ProjectHooks only. Whenever it needs to show a status line, ask a question or raise a message box, it goes through the global ui::platform(). The repair retry helper works the same way: bounded_repair_retries(attempts) returns a lambda that calls ui::platform().message_box with kSolveThisProblem. The project also sets itself as the current design in design_replaced() and clears that in its destructor when it is still registered. This is why the save tests check current_design() == &project.design(). It is also why the obstacle tests call ui::set_platform(&obstacle) before the save and then put &platform back afterwards. If an assertion fails between those two calls, the global platform stays pointed at a stack object.

My plan is to make the platform a constructor argument, DesignProject(ui::Platform&, options, hooks), and keep it as a reference member. One alternative is to store a platform pointer inside ProjectOptions, but the platform is not an option a caller would want to change with set_options. Another alternative is to keep the global and only clear up the tests, but that leaves two projects sharing one display. So I will pass the platform explicitly. The retry helper needs the same treatment: bounded_repair_retries takes the platform and captures it by reference. The constructor fills in options_.retry_repair with that helper at kDefaultRepairAttempts when the caller gives none. The default is therefore bound to the project's own platform and never to the global one.

One edge case worries me. A test replaces options through set_options after construction. If the options it passes carry no retry_repair, the default from the constructor is probably lost, and until_repaired then gives up after the first failure. The obstacle test that expects one retry passes options that already include its own retry lambda, so that test still works. Whether set_options should re-apply the default is something I still need to check. The captured reference also outlives nothing it depends on, because the lambda belongs to the project, which already holds the same reference.

Dropping the current-design registration means design_replaced() now only runs the replaced hooks, and the destructor becomes the default. Anything that relied on current_design() pointing at the loaded project will need another route, probably through the session that owns the project. The shell test fixture is already moving to a console session that starts an untitled design. While I am in this class, close_question can build its configuration word from design_.target_language through a small configuration_word() helper instead of a global language setting. start_new_design can likewise pass the record defaults and the design's synthesis tool to new_architecture.

Every call site must now pass a platform. In the save and load test fixtures, project{options} becomes project{platform, options}, and so do the untitled, other, killed, second and again instances. The two obstacle tests stop swapping globals. They create the saved project on disk with make_saved_project, build their own DesignProject on the ObstaclePlatform, load it, and change its design_information directly, because the fixture's change() helper acts on the fixture's project. The assertion on current_design() goes away.

The tests should pin down three things. First, messages from a project reach only its own platform: the obstacle's box transcript shows the rename error and the "Solve this problem!" prompt, and the fixture's transcript is left alone. Second, the default retry bound still ends with the "given up" message, and the working copy is kept with the project still modified. Third, the status sequences for save, save-as and load are unchanged; only the formatting of those expected lists changes.